The GUI test support keeps its own UTF-8 to UTF-16 helpers, and the app's Win32 layer keeps its own UTF-8, GBK and UTF-16 conversions too. The GUI tests also repeat the app's control ID base, menu command base and window class name by hand. That gives several copies of the same conversions and numbers that can quietly drift apart. The tests should convert text the same way the program does and read the same constants, so each is defined once.

Right now this file defines `Wide` and `Utf8` with `MultiByteToWideChar` and `WideCharToMultiByte`, both with `CP_UTF8`. The header declares them for the GUI tests. `SaveScreenshot` uses `Wide(name)` to build the .bmp path. The Win32 window code has its own near twins: `WideFromUtf8`, `WideFromGbk`, and `GbkFromWide`, which turns characters GBK cannot hold into "?". The test file also copies `kControlIdBase`, `kMenuCommandBase` and `kWindowClass` from src/app/win32. Nothing is broken yet, but a change on one side would not reach the other. I would rather put one set of conversions in the core's text library than make the test helpers the shared copy, because the core already owns GBK and none of it should go through the ANSI code page.

So I delete `Wide`/`Utf8` here and their declarations. `SaveScreenshot` uses the core's UTF-8 to wide conversion, and the GUI test, table window and settings window switch to the core names. The test takes the three constants from the table window header with using-declarations. I still need to check that the core GBK conversion keeps the "?" behaviour for characters GBK cannot hold, and that the empty-string case still returns empty. A test should round-trip Chinese text through UTF-8 and GBK and check those cases. The existing GUI test already covers a run directory named with Chinese characters and a space, and it compares control captions with the table.